Operator sign-in and the account-token fetch run on worker jobs, but a request that is already in flight cannot be interrupted. When the process is shutting down, a slow or unreachable back end holds things up until the HTTP time-outs expire. These operator requests should stop promptly when their job is told to stop, and fail as if the back end were unreachable. Batch posts, whose outcome decides what is recorded as delivered, must still never be cut short.

Right now `post` builds a `THttpRequest` and calls `HttpExchange` under FCS with only the connect and read time-outs. `SignedPost`, `postWithToken` and `postWithoutToken` have no way to pass a stop condition down. That is correct for batch posts, but `Login` and `getAlimmTokens` just wait. In `TSyncController`, the worker lambdas throw away their `TQJob*`. `FetchAccountsOnWorker` also decides whether it is already on a worker by comparing threads, so the periodic refresh calls `fetch(nullptr)` and has no job to ask about stopping.

I'll add an optional `std::function<bool()>` stop check that defaults to empty. It threads from `postWithToken` through `SignedPost` into `post`, which sets `request.stopCheck`. `postWithoutToken` passes an empty one, and batch callers leave it out. Because of the defaults, existing call sites keep compiling and keep their current behaviour. I'm making the argument opt-in rather than honouring stops everywhere, because cutting a batch post short would make what is cached disagree with what the back end received.

`Login` and `getAlimmTokens` take the check and forward it. The controller uses `StopCheckOf(AJob)` for the check. `FetchAccountsOnWorker` takes the running job explicitly instead of the thread test. The refresh job passes itself, and `AfterSignIn` and `RefreshAuthorizedAccounts` pass nullptr so that a new job gets posted. Tests should pin down two things. A stop during sign-in or fetch makes the request fail the same way an empty reply does. Batch posts ignore stops.